The dshowbase sources and their tests are formatted inconsistently. Opening braces sit on their own lines, short bodies are spread over several lines, and spacing before trailing comments varies. We want one uniform style across the codebase so reviews and diffs stay readable and stop fighting over whitespace.

This header ends the namespace with a single space before the closing comment, "} // namespace dshowbase". The line-continuation backslashes of the DSHOWBASE_PROPERTY_PAGE_HOOKS macro are padded to a narrow column. Elsewhere, function braces open on their own line, and trivial constructors and accessors take four lines. Wrapped calls also break at a short width. I am applying one consistent style everywhere: two spaces before trailing comments, attached opening braces, short bodies collapsed onto one line, and a wider line limit. Because of that wider limit, the macro's backslashes move out to the new column. Only whitespace and layout change here. The macro still declares the same six overrides, with OnReceiveMessage last and no continuation after it.

The test, bench camera page, CUnknown and class factory sources need the same treatment so the codebase comes out uniform. Nothing behavioral should move. The existing property page tests should still compile and pass unchanged, and that is the check. No new test is needed beyond confirming that the build stays clean.